Two problems in the legacy .xls reader. First, a compound file whose last sector is cut short is accepted as if that sector were whole. When the FAT or DIFAT points at that sector, the reader reads a full sector's worth of bytes past the end of the data. Such files should be rejected with the existing format errors. Stream data that merely ends early should still load.

Second, workbooks saved in the 1904 date system lose that setting when opened, so every date shows about four years off. The workbook should carry the file's date system.

In the CompoundFile constructor, `sectors_` counts the sectors after the header, rounding up, so a trailing partial block counts as a sector. The old code also computes `d_.size() - sector_` before checking whether the file is bigger than one sector, and only then resets the count to zero. That works only because the unsigned wraparound cancels out when `sector_` is added back, and the count is then overwritten. The DIFAT walk and the FAT load check each sector id against `sectors_`. Each then calls `Sector(sid)` and reads `sector_ / 4` (or `sector_ / 4 - 1`) 32-bit words from it. If that id is the trailing partial sector, those reads run past the end of `d_`.

Rounding up is still right for stream chains. I don't want to change that, because a file truncated in its last data sector should still read what is there; ReadChain probably already handles the short tail. So I am not replacing `sectors_`. I am adding a second count, `whole_sectors_`, which rounds down, and using it only where a full sector is required. That means the DIFAT check ("compound file with a damaged DIFAT chain") and the FAT check ("compound file FAT sector beyond the end of the file"). The other option would be to truncate `sectors_` to whole sectors everywhere. That would make a slightly short file fail outright, which is worse for users.

I'm computing both counts inside an `if (d_.size() > sector_)` block, so the subtraction never wraps and both stay zero for a header-only file. The check `fat_sectors > sectors_` still uses the rounded-up count. That is only a coarse sanity check; the per-sector check against `whole_sectors_` catches the real problem. I'll also add a short comment on `Sector()` saying that sector ids start after the header block, since the `+ 1` there is easy to misread.

Edge cases: a file exactly one header long gives zero sectors of both kinds. A file whose length is an exact multiple of the sector size has equal counts. A file with one extra partial block has `sectors_` one higher than `whole_sectors_`, and only FAT/DIFAT sectors landing on that block are rejected. The minifat and directory chains are read through the chain reader, so they keep the existing tolerant behaviour. I should still look at whether ReadChain copies only the bytes actually present in the last sector.

For the date system, ReadGlobals currently has no case for record 0x0022 (DATEMODE), so the flag is dropped. I'll add a `date_1904_` member on XlsReader. It is set when the record is at least 2 bytes long and its U16 value is nonzero; a shorter record is ignored rather than treated as an error. The Workbook does not exist yet while ReadGlobals runs, so Read() copies the flag with `set_date_1904` after creating `book_`. The Workbook gains `date_1904()` and `set_date_1904()`. The xlsx reader gets the same treatment from `workbookPr`'s `date1904` attribute, so both formats agree. Writers and any date formatting that should honour the flag still need a look.

Tests should build a compound file whose final block is short and referenced as a FAT sector, and expect the FAT error message. A second file should reference the short block from the DIFAT chain and expect the DIFAT message. A third file should have its stream's last sector short and check that it still loads. On the date side, an .xls with DATEMODE set to 1 should report `date_1904()` true. One with 0, or with no DATEMODE record, should report false. A one-byte DATEMODE record should be ignored without error.